The GUI tests repeat themselves. Many tests open with the same four lines: build a fixture, make a "Libro" project, open it, and check the manager window. Several window tests each also check that no control is unnamed. Some tests recheck behaviour that the core or placement tests already cover. The suite should shrink so that each GUI test checks only what its window adds. Setup should be written once, so the tests are shorter and cheaper to maintain.

In the properties window test, both tenFieldFormEditedFieldsAndTheSkipCheck and anUnreadableProjectFileIsLeftUntouched open the same way. Each builds a GuiFixture, calls makeProject with "Libro" and descriptions(2), calls openProject, and then runs QVERIFY(m). The project manager test has the same opening with nine descriptions, and the installer dialog test has a macro much like it. I will use a shared OPEN_LIBRO(n) macro from support/editor_tools.h and include that header in place of support/gui_fixture.h. That header probably pulls in the fixture itself, but I still need to check.

The macro has to declare f, folder and m under those exact names, because the later code uses folder + "/Libro.dat", f.main() and pressF7(f, m). It has to be a macro and not a function, because QVERIFY(m) must return from the test function itself. I also need to check whether it declares a main local: the manager test's linkAndTimerChoices drops its own declaration of main and may still use it further down. Folder was a const QString in one version and a plain QString in another, so the later writeBytes and remove calls must still compile against whatever the macro declares.

The unnamedControls(w).isEmpty() check comes out here and in the other window tests. A single test that walks every form probably covers it, but I still need to confirm that test exists. After the change, the properties test should still pin down the Image7 enablement, the F7 form, the skip check, and that an unreadable Libro.dat is left untouched.